A list box with the lbVirtual or lbVirtualOwnerDraw style cannot yet act as a virtual list. It still reads its text from Items, so showing a thousand or a million rows means filling Items first. The list should be told only its count and should ask for each item's text (and object) through OnData and OnDataObject when needed. Painting, searching, LB_SELECTSTRING and LB_GETTEXT should all work this way.

Right now TCustomListBox gets every count from FItems->GetCount() and every text from FItems->Get(i). That holds in DrawItem, IncrementalSearch and the LB_GETTEXT handling in DefaultHandler. PaintItems also checks FItems->At(i).Enabled. A virtual style therefore has no source for its data. I will keep a separate FVirtualCount and have GetCount return it when IsVirtual() is true. SetCount throws EInvalidOperation on a non-virtual box, because for those boxes Items already holds the count. I will route item access through GetItemText and GetItemObject. They bounds-check the index, then call either Items or the virtual DoGetData and DoGetDataObject, which in turn call OnData and OnDataObject. A virtual list has no per-item Enabled flag, so PaintItems must skip that check.

The test has to show several things. GetCount reports 1000 while Items stays empty. Rendering asks for fewer than 50 items, meaning only the visible rows are requested. LB_SELECTSTRING finds "строка 99" by prefix. VK_END moves to the last item, and LB_GETTEXT returns the right string. LB_GETTEXTLEN and any other handler that still calls FItems directly probably need the same routing, and I need to check them.